The code that names a character in messages ("U+" followed by at least four capital hexadecimal digits) is written twice: once in the encoding code and once in the project checker, each as a private helper. The two copies can drift apart, and the checker's report about a character the edition cannot show should name it exactly as the encoder's own errors do. I want a single shared way to name a code point, used by both the encoder's error messages and the checker's problem reports. The messages themselves should read as they do today.

Right now the encoding file has a `hex(char32_t)` in its anonymous namespace. It formats the value as "U+" plus the number in base 16, padded to four digits with '0', then upper-cases the whole string. Every `cannotEncode` call uses it: the Johab path for non-syllables, the kana and Japanese-font paths, the pinyin font, and the Chinese-character path. The checker carries an identical `hex` in its own anonymous namespace for its "holds the character %3 (%4)" problem. They match today only by copy.

The fix is to give the encoder's helper external linkage under a descriptive name, `CodePointName`. I declare it in the encoding header next to the other public functions, with a comment saying what form it produces. Then I delete the checker's copy and call the shared one. I keep it in the encoding module rather than a separate utility, because the encoder owns the notion of which characters fail and the checker already depends on `Encode` and `EncodingError`. The definition has to move out of the anonymous namespace. I put it after the closing brace, before the Korean section, and update each call site in this file. Renaming at the same time avoids a vague global `hex` symbol that could collide with something else in the project. A similar motive is probably behind the other renames in this batch, such as `fail` to `failCjk` and `kTeal` to `kTitleTeal`.

On edge cases, `toUpper()` runs over the whole string, but "U+" is already upper case, so only the hex digits change. Values above 0xFFFF simply produce more than four digits ("U+1F600"), since the width is a minimum and not a cap. Zero padding applies only below four digits. Because the body is unchanged, every message keeps its exact text.

Nothing else should need changing beyond the header declaration and the checker's call. Any other file that defined its own `hex` for this purpose still needs a look, so it can switch over too.

A test should pin the format: U+00E9 for é, U+AC00 for the first syllable, U+1F600 for an astral character, and padding for a small value like 0x41 giving U+0041. It should also check that an encoding failure message and a checker problem name the same character identically, for example a Latin letter passed to `JohabBytes` yielding "… is not a Hangul syllable" with the U+ form.